The header comment at the top of the file that connects folder-wide search to the decoders has two lines that run far past the width the rest of the comment uses. This makes it awkward to read in narrow editors and side-by-side diffs. Rewrap it to match the surrounding lines, keeping the wording unchanged.

The opening comment explains which formats go through Corvane's own decoding library and which go through Qt's readers. It also says that a JPEG's or TIFF's orientation tag is applied after decoding, while HEIF's decoder applies its own. Most of its lines wrap before about eighty columns. The line starting "JPEG and GIF through Qt's readers" and the next one about orientation run much longer, probably because they were edited in place and never rewrapped. That leaves a ragged block that reads poorly in narrow panes.

I will reflow only from "Pictures are read as a viewer shows them" to "are the shown ones", breaking at the same width as the lines above. The words and their order stay exactly the same. I am not rewriting the text, because the statements about orientation and shown width and height should stay as they are. No code changes, so behaviour is unaffected and there is nothing to test beyond checking that the build still compiles.